Case-blind text comparison is written out by hand in several places, even though the shared string utilities call their compare "the one case-blind compare". The copies should go, with all callers using shared helpers, so that every keyword match behaves the same way.

Here, `speciesfromstring` uses a file-local `equalsnocase` for its exact (non-loose) keyword match. That function is a byte loop that folds 'A'–'Z' to lower case and stops at the first difference or the terminating zero. The config code has its own `equalsi`/`startswithi` pair doing the same job. The string header already declares `equalnocase(std::string_view, std::string_view)`. I can't just pass `text` to it, though: building a `string_view` from a null `const char*` is undefined. So I'm adding a `const char*` overload to the shared helpers, where a none text equals nothing, not even none, and calling `equalnocase(text, word)` here.

A null `text` in exact mode probably used to dereference null in the old loop. It now simply fails to match. The loose branch through `strinstr` stays as it is. For the config side, a matching `startsnocase` replaces its prefix helper. Tests should pin down:
- case-folded equality;
- a prefix is not equal to the full word;
- null against null is false;
- the `string_view` form compares past embedded zero bytes;
- `startsnocase` accepts a true prefix and rejects a text shorter than the prefix.